The quit tests each build the same scripted dialog backend, install the failure handler and clear the quit-posted flag by hand. They also clear that flag again at the end of every test. When an assertion stops a test early, the final reset never runs, and the next test starts with a stale flag. The copied setup makes the tests longer and easy to get wrong. One test, the plain "answer Yes and the loop ends" case, only repeats a path the other Yes tests already reach. I want shared setup and a reset that always runs.

Today every test in the Quit group is a free-standing TEST, and all but AQuestionNobodyCanSeeStillCloses declare a ScriptedDialogs named dialogs and call SetFailureHandler(FailTest). It wraps the dialogs in a ScopedDialogBackend and sets gQuitPosted to false, and most tests set gQuitPosted to false again as their last step. NoLeavesARunningRenderAndYesStopsIt has an ASSERT_TRUE on starting the coordinator thread. If that assertion fails, the test returns before the trailing reset, and the global is left set for whatever runs next. The reset belongs in a place gtest always reaches.

So I turn Quit into a ::testing::Test fixture. SetUp installs the failure handler and clears gQuitPosted, and TearDown clears it again, because TearDown runs even after a fatal assertion. The dialogs and the scoped backend become members. Member order matters here: dialogs has to be declared before use, so the backend is built after the object it points at and torn down before it. Setting the failure handler in SetUp rather than in the member initialiser is fine, because nothing prompts until the test body runs. A fixture fits better than a helper function each test would call. A helper would still leave the end-of-test reset to each body, which is exactly the part that gets skipped.

With the fixture in place, every test but AQuestionNobodyCanSeeStillCloses loses its four setup lines, and every test but QuestionAnsweredNoChangesNothing loses its trailing gQuitPosted reset. The test-specific cleanup stays inside its test: gExportCancel, the SetDialogThread() calls, and gLetCoordinatorEnd with the WaitFor. Those resets belong to what each test sets up. YesCancelsAQuestionAnotherThreadWaitsFor still calls SetDialogThread() first thing in its body, which now comes after the backend is installed, just as before.

AQuestionNobodyCanSeeStillCloses builds its own ScriptedDialogs named failing that answers Unavailable, inside a nested scope. Under the fixture, the fixture's backend is installed first, and the test's own backend sits on top of it for the inner block. That relies on ScopedDialogBackend restoring the previous backend on destruction rather than clearing it. I need to check that before relying on it. The fixture's dialogs queue nothing in that test, so its failure handler should have nothing to complain about, though it is worth confirming that ScriptedDialogs does not treat an unused backend as a failure.

I drop QuestionAnsweredYesEndsTheLoop. It queued Yes and checked that AskToQuit returned true and posted the quit. The two render tests already answer Yes, NoLeavesARunningRenderAndYesStopsIt ends by expecting gQuitPosted, and the unavailable-answer test also expects AskToQuit to return true and post. The plain Yes path is probably exercised well enough without it. If review finds the direct return-value check is not covered elsewhere, I can keep it as a short fixture test instead.

What the tests should pin down does not change. Answering No changes nothing and asks a topmost question. Yes stops a render that honours the run flag. After a 5-second wait, Yes quits even when the render ignores the flag. Yes cancels a file question another thread is waiting on. A question nobody can see still closes. What the fixture adds is the guarantee that gQuitPosted starts false in every test and is false again afterwards, whichever way the test ends, so no test can pass or fail because of the one before it.